Looking up a callsign without a "*" compares only its first 15 characters. A long callsign can therefore be "found" on a line holding a different station that happens to share those 15 characters. A callsign of exactly 15 characters is always reported as a closest match, even when the list holds it exactly. I want a lookup without "*" to find a station only by its whole callsign. When the whole callsign is absent but a line shares its first 15 characters, that line should come back as the closest match. Edits that find a station again before rewriting its line depend on this.

Right now `ComparisonLength` returns 15 when there is no "*", and the scan compares `Head(fields.Callsign, n)` with `Head(record.Callsign, n)`. Any callsign longer than 15 characters matches every line that shares its first 15. The outcome logic cannot tell a 15-character callsign from a longer one, so it falls back to `ClosestMatch` whenever `record.Callsign.size() == n`. The cause is the truncation itself. Raising the constant would only move the limit, so I am dropping the cap for the no-"*" case. Only a "*" prefix keeps a bounded comparison.

Without "*", a line now matches only when its callsign equals the typed one exactly. Lines that differ but agree on the first 15 characters are not skipped silently. The first such line is remembered, with its callsign and line number. Its locator is kept only if it has a second comma, and its notes only if the locator is usable. The scan goes on looking for the whole callsign. When the whole callsign is not found, that remembered line becomes the `ClosestMatch` record. Because `Head` returns the whole text when it is shorter, this near match needs both callsigns to be at least 15 characters long. The "*" case, where a prefix that is itself a callsign yields `ClosestMatch`, stays as it is.

The header comment for `ClosestMatch` and for the search description must say this. Callers such as the rewrite path that re-finds a station by its whole callsign probably rely on an exact result.

Tests should cover:
- a 16-character callsign next to a different one sharing 15 characters returns `ClosestMatch` with that line's number and fields;
- an exact 15-character callsign is probably now an exact find;
- "G4AB ," still does not match "G4AB";
- "*" searches behave as before.